Two benchmark files each carry an identical private copy of the libjpeg header-only read: the setjmp error guard plus the open/read/close loop around it. Whenever one copy gets fixed or tuned, the other has to be edited by hand, and the two baselines can drift apart. Both benchmarks should run exactly the same libjpeg header-read baseline from one shared place.

Right now each file defines its own ReadHeaderOnly, and the two are line-for-line the same. Each one points d.err at InitJpegErrorManager, sets a setjmp landing point that destroys the decompressor and returns false, then creates the decompressor, attaches a stdio source, calls jpeg_read_header and destroys it again. Each BM_JpegReadHeader loop does its own fopen, builds zeroed jpeg_decompress_struct and JpegErrorManager locals, calls SkipWithError("header failed") if either step fails, and closes the file. The comment says only trivial locals may live in the function because libjpeg longjmps back into it.

I'll move all of this into one helper, bench::ReadJpegHeaderWithLibjpeg, declared in a shared LibjpegHeader.h. It takes a path and returns a bool. Each benchmark loop then becomes a single call that keeps the same skip message. I'm putting fopen and fclose inside the helper, instead of sharing just ReadHeaderOnly, so the file-handling rules live in one place too. The helper still has to close the file when the header read fails, and it must keep only trivial locals across the setjmp. Per-iteration cost shouldn't change: one open, one header read, one close. Both benchmarks should still run, and a file that is missing or corrupt should still trigger the skip.